Search results can list transactions from several accounts at once, but every amount is formatted in one currency. A yen account's payment shows with dollar-style decimals next to real dollar figures. Each result row should show its payment, deposit and balance in its own account's currency.

Today RegisterModel formats the payment, deposit and balance columns with m_currency, a single value set through setCurrency. That works for an account register, where every row belongs to one account. The search screen reuses the same model for rows drawn from many accounts, though, so a JPY row gets USD formatting. The TransactionRow already carries accountId. The least disruptive fix is to give the model a map from account id to currency and resolve each row's currency from that map, falling back to m_currency for accounts not in it. That keeps the single-account register working unchanged. Swapping m_currency per row, or building a separate search-only model, would be far clumsier.

SearchScreen::refreshFilters already walks every account to fill the accounts combo, so it can build the map in the same loop and hand it over. Setting the map should emit dataChanged across all rows, as setCurrency does, because rows already shown need re-rendering. A test should add a yen account with a payment and check that its payment reads "1,000" with no decimals, while a dollar row beside it still reads "10.00".